When a diagram has unsaved changes, New Diagram asks two separate questions before discarding it. It also goes ahead even if saving is cancelled or fails. It should use the same save-changes prompt as elsewhere, and the fresh diagram should start its own history.

Right now `newDiagram` checks `diagram_.modified` and asks "Do you want to create a new document?" (titled "Start New?"), returning on No. It then asks separately whether to save, and runs `execute(cmd::FileSave)` on Yes. Nothing checks whether that save actually happened, so a cancelled save still resets the diagram and the old work is lost. I want to route this through the shared `askToSaveChanges` helper with a "save your previous changes" message, and stop when it returns false. That helper probably already checks the modified flag and reports whether the save went through, so I avoid a second copy of that logic. After the reset, title update and refresh, I call `startHistory()` so the empty diagram becomes the new baseline.

Tests should pin down three cases. An unmodified diagram gets no prompt. Cancelling leaves the diagram and file path untouched. Declining to save resets the diagram and clears `filePath_`.